The welcome tabs of the load-class window offer six date formats, each labelled with its name and today's date in that format. Picking a format also sets the birth-date order to match. The label text and the format-to-order mapping live only in this window. The setup window is getting its own dates page that needs the same six choices with the same captions and the same mapping. Both windows should show identical options and stay in step, rather than each keeping its own copy that could drift apart.

Today frmLoadClass carries its own table of six caption prefixes in an anonymous namespace, for example "Year/Month/Day  (". Index 0 is an empty placeholder so the entries match the 1-based option indices. BuildWelcomeTabs uses the prefixes as the initial button text. BuildDateCaptions loops i from 1 to 6, calls FormatToday for each format, and sets each caption to the prefix, then FormattedDate, then ")". optDFormat_Click maps the format index to a birth-order button through a local static array {0, 0, 0, 1, 2, 1, 2}. The setup window's new dates page needs all three pieces. Copying them there would leave two tables to keep matching.

I plan to move the prefixes, the caption loop and the order mapping into a shared date-format-options header under ui/. This window keeps only thin calls: the prefix table indexed by i when building, one helper that captions the whole optDFormat array, and one helper that returns the birth order for an index. Sharing the captioning as a function, not just the prefix table, matters. The captions depend on FormatToday writing into the global FormattedDate before it is read, and that ordering belongs in one place. The helper probably takes the option array type directly, so the setup page must hold its buttons the same way.

Edge cases: the 1-based indexing and the unused entry at index 0 must be kept exactly, or every caption shifts by one. The mapping must still send formats 1 and 2 to order 0, 3 and 5 to order 1, and 4 and 6 to order 2. The m_filling guard in optDFormat_Click stays as it is. A test should check that each of the six captions starts with its prefix, contains today's date in that format and ends with ")". It should also check that clicking each format selects the expected birth order in both windows.